The code is formatted unevenly. In some places a short guarded statement sits on the same line as its `if`, and in others it goes on a line of its own. Trivial function bodies are sometimes written on one line and sometimes expanded. Lambda braces are also placed inconsistently. I want the whole host and its test helpers brought to one consistent formatter style, so that later diffs show only real changes and nobody has to argue about layout in review.

Right now the audio reading and writing code puts each short guard on two lines. Examples are the `if (!file)` checks before `ThrowBadInput` in `ReadAudioFile` and `WriteFloatWav`, and the `if (frames <= 0)` check before `break` in the chunked read loop. Other files do the same with early returns and throws. At the same time, some one-statement functions, such as `SystemReason` and the `PluginModule` destructor, are packed onto a single line. The style I want keeps a simple guarded statement on the `if` line whenever it fits within the column limit. It also always expands function bodies and opens lambda bodies on their own line. The right way to get there is a formatter configuration that every file is run through, rather than hand edits that would drift again.

This is purely a layout change, so behaviour must not move. The error text stays the same, for example the "cannot read " + path + ": " message with the `sf_strerror` reason, and so does the loop control. Guards too long for one line stay wrapped, such as the no-audio check and the rename failure in `Commit`. The nested `for` loops that copy interleaved frames keep their shape. No new test is needed. The existing tests should still pass unchanged, and a formatter check in the build would keep the style in place.